When a client table packet is decoded, every column array and the live-flag array get their own block from the system. For wide tables that means many separate mappings and system calls per packet. I want a table's arrays allocated together from one shared region. Freeing any single array must still work, and ordinary allocation must stay as it is.

Right now allocateBlock goes straight to the system: mmap, with MAP_POPULATE for the medium size band. freeBlock returns immediately on a null pointer and otherwise unmaps. ClientTable::decodePacket sizes the alive array and each column's cell and flag arrays one after another. I don't want to thread a region pointer through ColumnVector and every caller. Instead I'll make a scoped CarvedBlocks that reserves one region for the capacity decodePacket works out with roomFor. allocateBlock first asks carving::carve and takes the block if there is one. freeBlock first asks carving::release whether the block belongs to a region, so callers stay unchanged.

Edge cases come from that design. A block must outlive the scope that carved it. Freeing it should return only its own pages, not its neighbours'. The region is dropped only when its last block is freed. Requests the region can't hold, or below smallestCarved, fall through to the system. Regions that are too small are never created. Nested scopes carve from the innermost one. Tests should pin all of this, including a column that outgrows its carved room and keeps its cells.